Enter handling in our dialogs is patched by hand, window by window. The help window and the main editor each carry their own code so that Enter closes them, and every other dialog gets only Qt's default behaviour. Enter should work the same way in every template-built dialog, following what the dialog template declares. Multi-line row edits still need to keep Enter for line breaks.

Today CHelpDialog installs an event filter on its read-only QPlainTextEdit and accepts the dialog on an unmodified Return or Enter (keypad modifier ignored). CMainDialog overrides keyPressEvent to accept on Enter, and its comment admits that it depends on buttons and row edits swallowing the key first. Each window fixes this for itself, and other dialogs built from templates get nothing. The template already holds the facts needed: whether a push button is the default (ButtonDefPush) and whether a multi-line edit wants Return (EditWantReturn). So the shared builder should own this behaviour. ApplyWindowFrame can give any QDialog the close-on-Enter behaviour. MakeEdit can pass Enter up to the dialog unless the edit has want-return. The template's default button becomes setDefault without autoDefault, so another button takes over only while it has the focus.

With that in place, the help dialog's filter and the main dialog's keyPressEvent and IsEnter are redundant and can go. But the main dialog's row edits must now declare EditWantReturn in the page layout, or Enter in them would close the editor. The layout test should pin the want-return bit on row edits. A behaviour test should check that Enter in the help text closes the help window, and that Enter in a row edit inserts a line break.